The connect request that spends a voucher carries only the voucher in its Authorization header and no device signature, unlike the ticket issue request. The backend then has to exempt the connect path from request signing. Connects should be signed by the machine key and carry the device header, as ticket issue does. Without a key, nothing should be sent.

Today `connect_with_voucher` stamps the voucher with the location, writes the ring to disk, and sends a request whose only header is Authorization, built from `ticket_authorization`. Nothing ties the connect to the device. The backend tests work around this by listing "/v1/connect" under `unsigned_paths`. I want the connect signed like the ticket issue request. So `connect_with_voucher` takes a `const access::MachineKey*` and builds its headers with `access::sign_request` over "POST", the connect path from `cp_kind_info`, the body and `now`, with the device header on. Authorization goes after the signed headers. I pass `now` as the signing time rather than reading another clock, so the recorded attempt time and the signed minute agree.

A null key makes the header builder return `CpInternal`, and a failed signing returns its error, so no request leaves unsigned. The stamp is still written to disk before that point. Callers need a key. `ChainRoad` gets a shared key, and session start shares the key it already loads for minting. The test should check header order and names, that X-QV-Min is the minute and X-QV-Device is the device id, and that the signature verifies over the signing payload. The backend test should run without the unsigned exemption.